The stats page keeps its old scroll position: closing and reopening it, or resetting the page to start-up values, can leave the list scrolled partway down instead of at the top. The "ignore the click on the frame the page opens" logic is also copy-pasted in every menu page. Reopened or reset pages should start at the top, and the guard should behave the same on every page.

Right now this file tracks opening with two static bools, pageOpen and pageJustOpened. SetStatsPageOpen sets them, and StatsPageHandleInput skips StatsPageHandleClick on the frame the page opens. Scrolling still runs on that frame. statScroll is clamped and used here, but this file does not define it; it is probably owned by the menu code, which is also why ui/menu.h is included. ResetStatsPage clears expandedStats and the two bools but never touches statScroll. The achievements, updates, soundtrack and challenge pages repeat the same two-bool pattern.

I'll move statScroll into this file and have ResetStatsPage zero it. I'll also add a close hook that scrolls the list back to the top when the page closes. Zeroing on close rather than on open means the position never jumps while the page is showing. The bools become the shared opening-state helper from page_kit, the same one the other pages switch to, so the first-open-frame rule lives in one place. After that I can drop ui/menu.h, but I still need to check that nothing else in this file needs it. The old definition of statScroll has to go so it isn't defined twice, and the menu's close path must call the new hook. Tests should check that a reset zeroes both the scroll and the opening state, that a click on the opening frame is ignored while the next frame's click is taken, that scrolling still works on the opening frame, and that closing returns the scroll to zero.